The local non-fiscal receipt and the local management report each copy the company's header fields and the decimal mask from the settings by hand, line for line. A new header field must then be added in two places. The header fill should come from one shared place so the two prints cannot drift apart.

Today Imprime_Cupom_NaoFiscal_LOCAL fills TCupom_Dados with Emp_Nome, Emp_Endereco, Emp_Numero, Emp_Bairro, Emp_Cidade, Emp_UF, Emp_Fone and Mascara from cfg. Imprime_Relatorio_Gerencial_Local does the same for TRelatorio_Dados. TCupom_Dados and TRelatorio_Dados are different structs. They share these field names and Salto, with no common base, so a plain function taking one type won't serve both. A small template in the print header does fit: it is generic over the data struct and assigns the eight fields. That header then needs the full TSettings definition, so its forward declaration of TSettings becomes an include of foundation/Settings.h. The receipt's terminal fields, Mensagem and Salto stay set in place. The report's DataIni, DataFim and Salto stay set in place too. A test should check that both prints still carry every company field and the decimal mask from the settings, exactly as before.